The HotSync log only ever grows. Every entry is appended with no limit. One call carrying an enormous text, such as a statement with a huge value or a path megabytes long, can fill the log by itself. Nothing ever trims the file either. The log should stay within a bound. Overlong entries should be cut to a sensible length, with a note saying how long they were, so that each entry stays readable. Writers appending entries must not collide with whatever keeps the file within its bound, and partial or interleaved lines must not appear.

Right now LogAddEntry checks the activity, copies the text, and replaces newlines and carriage returns with spaces. It then builds one line from the time, the activity name and the text. It works out the HotSync directory, creates it with std::filesystem, and opens the log for appending. The whole line goes out in a single write. The entry's length is never checked, and nothing coordinates with any other process touching the file.

I plan to cap each entry at kLongestEntry characters. Past that point I keep the head and add a mark giving the original length. I build that mark with snprintf and not std::to_string, because the comment I'm writing says std::to_string would leave this library unable to unload. The cut runs before the newline replacement. That's fine, since replacing characters doesn't change the length. The mark is appended after the cap, so a cut entry ends up slightly longer than the cap. That's acceptable because the mark is short.

Trimming the file is the job of the run start in the reader, through keepHotSyncLogBounded. Whatever trims needs the file to itself, so every writer takes LOCK_SH with flock before its single write, and the trimmer presumably takes an exclusive lock. Working out the path, creating the directory and opening the file now sit together in openHotSyncLog, which the reader shares. Here I only pass O_WRONLY | O_APPEND. I still need to check that this helper creates the file and the directory, and that it sets close-on-exec as the old open did. The lock is released when the descriptor closes. If flock fails, I skip the write and return 1, the same as a failed write. The std::filesystem and HotSyncDirectory includes go away, and sys/file.h and cstdio come in.

Tests should confirm three things. An entry of exactly the cap length is stored unchanged. One just over the cap is cut to the cap and carries a mark with the full length. Newlines inside a cut entry still become spaces. A concurrency test would also help: appends made while the bound is being kept should all land as whole lines.